Cutting a long interface text to a byte limit is meant never to split a character. The text can now hold GB18030 four-byte characters such as 𠮷, and a cut that falls inside one must drop the whole character rather than leave part of it behind.

The existing test covers plain bytes and double-byte pairs: `cutGbk` of 1023 'b' plus "x" at 1023 keeps only the b's, and a short text comes back untouched. A four-byte character (95 34 B2 35 for 𠮷) is probably read by a two-byte walk as two separate pairs. A limit that lands between them would then keep half the character. Its second and fourth bytes are ASCII digits, so the remnant would not even look broken. The cut has to step by the real character length, which `platform::charLength` is now meant to give as 4 for these characters, and stop before any character that does not fit.

To pin this down, I want a test that cuts "a" followed by two 𠮷 at every interesting limit. A limit of 0 keeps nothing. Limits 1, 2 and 4 keep just "a". Limits 5, 6 and 8 keep "a" and one 𠮷. A limit of 9 keeps the whole string. This covers a cut one byte inside the character, a cut one byte short of it, and an exact fit; no limit cuts at its midpoint, where it would pass for a pair boundary.